A window's invalidation can race with a change of its bounds. When another thread, such as the animation thread, invalidates a window while the UI thread resizes or moves it, the client rectangle is read during the write. That data race can clip the invalidated area to a stale or torn rectangle. Invalidation must read bounds consistently with resizing.

Today `WinControl::InvalidateRect` computes the rectangle to invalidate by intersecting the requested rect with `ClientRect()` before it takes `m_updateMutex`. The mutex only guards the union into `m_updateRect`. `Control::SetBounds` writes `m_bounds` with no lock at all. The animation thread invalidates, so it reads the bounds while the UI thread may be assigning them. That is a data race on `m_bounds`.

My fix is to compute the intersection and the empty check inside the existing lock. When the control is a `WinControl`, `SetBounds` also holds that same `m_updateMutex` around the assignment. I reuse the existing mutex instead of adding a separate bounds lock so that the read-and-union step stays atomic against a resize. `BoundsChanged` stays outside the lock, because it probably invalidates and would otherwise deadlock on the non-recursive mutex. The early return for an empty rect now happens under the lock, which the lock_guard handles. The comment on `m_updateMutex` should say that it also covers bounds changes. A test could resize a window while another thread invalidates it repeatedly, under a race detector.